The scratch PostgreSQL server always runs without flushing commits to disk. That is fine for tests, but the benchmarks comparing PostgreSQL with SQLite then measure an unrealistically fast server. Benchmarks need a server that flushes every commit as a real one does, while tests keep the fast setup.

Right now ScratchPostgres::Start takes only an error pointer. The server it launches is always given -F, which turns off fsync. The benchmark harness shares that helper, so its PostgreSQL timings skip the disk waits a production server pays for, and the comparison with SQLite is tilted. I'll add a durable flag to Start, defaulting to false so the existing test callers still compile and behave as before. I'll store it in a durable_ member because the fork-and-exec happens later, in start(). There I'll build the argument vector and append -F only when durable_ is false.

I prefer a flag over a second class or an environment toggle because only that one argument differs. The benchmark's Server() then asks for durable mode. Since flushing shows up as waiting rather than CPU, the benchmarks should probably report real time. A check should confirm that tests still get -F and that durable servers do not.